The recording bench test builds its offscreen target by hand. It creates its own render passes from a fixed colour format, its own colour and depth images and its own framebuffer, and it also repeats the four-step shader, descriptor and pipeline-layout setup that other pipeline tests repeat too. None of this is the frame the view actually draws its select pass into, so the test can drift from the real setup without anyone noticing. I want the bench to render into and read back from the view's own select frame, and to share pipeline-source setup and teardown with the other tests. That way the test exercises what ships.

Today the Bench constructor calls prepare_shader_modules, prepare_descriptor_layout, prepare_pipeline_layout_stl and prepare_pipeline_layout_stl_section one after another. It then calls make_render_pass, which gets a Targets from test::make_render_passes using COLOUR_FORMAT (B8G8R8A8_UNORM) and keeps render_pass_select. After that it makes a colour image with colour-attachment and transfer-src usage, a D16 depth image, and a framebuffer of WIDTH by HEIGHT over those two views. The read-back orders after the pass on colour.image and copies it out in TRANSFER_SRC_OPTIMAL. The destructor tears all of this down in reverse, except that it frees the colour image before the depth image. The header comment says the frame is made "the way the view makes it", but the images and framebuffer are hand-rolled here, so that is only half true.

The cause is duplication. The four-call pipeline-source setup, and the matching destroy_descriptor_layouts plus destroy_shader_modules, appear in at least two other test fixtures as well. I'll fold them into test::prepare_pipeline_sources and test::destroy_pipeline_sources and use those in all three places, so the ordering lives in one spot. For the frame itself, the bench should not invent its own. A helper, test::make_select_frame(dev, WIDTH, HEIGHT), should hand back the view's Targets with its passes, depth image, select image and select framebuffer filled in, and test::destroy_select_frame should release them. The Bench then just borrows frame.render_pass_select and frame.select_framebuffer for the render_pass and framebuffer fields the rest of the class already reads.

I keep those two fields instead of reaching into frame everywhere. The PipelineInputs setup and the recording handles probably already read render_pass and framebuffer, and keeping them means those paths stay untouched. The fields don't own anything, so the destructor must not destroy them separately. It must not call vkDestroyFramebuffer or destroy_render_passes itself either, or the frame would be released twice. Teardown order matters: destroy_pipelines still runs before destroy_select_frame, and that before destroy_pipeline_sources, so the pipelines go before the pass and layouts they were built against.

COLOUR_FORMAT goes away from this file. The select image's format now comes from whatever the select-frame helper chooses. I need to check that it still makes the select image with TRANSFER_SRC usage and a pass whose final colour layout is TRANSFER_SRC_OPTIMAL, because the copy hard-codes that layout and VK_IMAGE_ASPECT_COLOR_BIT. The read-back also interprets the bytes with some pixel layout. If the helper's format differs from B8G8R8A8_UNORM, or its texel size differs, the readback buffer sizing and any pixel checks need a look. The Image members colour and depth go away, and font_image stays. The private make_render_pass goes too, while destroy(Image&) is still used for font_image.

The other fixtures keep calling test::make_render_passes with their own formats and only switch to the shared source helpers. One of them needs an RGBA32F colour pass, so moving those fixtures onto a fixed select frame would be wrong there. That is why only the bench uses the select frame.

For testing, the existing bench checks should pass unchanged, and the validation layers should stay silent through construction, recording, read-back and teardown. That silence is what catches a double destroy, a wrong final layout, or a missing transfer-src usage on the select image. If the bench has a pixel check, it pins down that the format the helper picks is the one the read-back expects.